When typed initials contain bytes that are not valid UTF-8, saving the score garbles them. A stray byte can swallow the letters after it. Each such byte should become one question mark, and the letters that follow should be kept. Characters that Latin-1 lacks should still become one question mark per 16-bit unit. The tests should hold these cases so the behaviour stays fixed.

Today initialsFromAnswer picks a sequence length from the lead byte alone. Anything from 0xf0 up counts as four bytes. It then folds in the following bytes without checking that they are continuation bytes. So a lone 0xff before "A" and a truncated 0xc3 eats both of them, and the 'A' is lost. I will give invalid leads (0x80–0xc1 and 0xf5 and up) length zero. I will also stop at the first byte that is not a continuation byte. On either failure the code emits one '?' and advances a single byte, so resynchronising is cheap and predictable. Valid code points up to 0xff stay as Latin-1. Others become "?" or "??" depending on whether they exceed 0xffff.

The fuzzer currently builds its expected initials with Qt's fromStdString and then toLatin1 on raw bytes. That probably treats malformed input differently from this rule. I will mask its input to ASCII and leave non-ASCII cases to the unit test. That test should cover "Zoë" becoming Latin-1 0xeb, "€1" padding to "?1 ", an emoji giving "??Z", and 0xff, 'A', truncated 0xc3 giving "?A?".